The local player's own chat bubble does not show up above their character in town. Other players' bubbles appear, but a message the local player sends never appears over their own sprite. That is confusing, because players cannot see what they just said. The own bubble should be drawn whenever there is one, without drawing another player's bubble by mistake.

Today draw_own_bubble looks up town.chat_bubbles by town.character.id and draws the pill only if no hub player carries that id. The trouble is that the bubble map is keyed by whatever id the server gives the speaker, and the town is never told which id the server assigned to the local player. So town.character.id probably never matches the key of our own bubble, and the lookup misses. I could try to plumb the server's id for us into the town state, but nothing gives it to us. What I do know is that the snapshot lists every player except the local one. So any bubble whose speaker is not among town.hub_players has to be ours.

I'll iterate chat_bubbles, and for each speaker check with std::any_of whether some hub player has that player_id. The first bubble whose speaker is not listed gets drawn at sx+32, sy with BUBBLE_OUTLINE, and then the function returns. The main edge case is a player who leaves the snapshot while their bubble is still alive. That would pass as ours unless the bubble goes away with them, so that removal needs checking wherever hub_players and chat_bubbles are updated. A test should cover three cases: a bubble under an unlisted id draws over the local player, a bubble under a listed id does not, and a bubble belonging to a departed player is not drawn as ours.